Giving an element another element's name follows two separately written rules today: one for copying and one for taking the name out of the other element. When the receiving element owns its name and the source owns one too, taking the name moves it out through a pointer to const by casting the const away. I want a single, const-correct rule for how a name passes between elements, with unchanged results.

Right now `CopyFrom` decides inline: if either element owns its name, it calls `SetOwnName` with a fresh copy of the other's string; otherwise it just shares the interned or static pointer. `TakeName` has its own branches. When this element does not own a name, it steals the pointer and the ownership flag with `std::exchange`, which leaves the other with `NoName()`. When this element does own a name, it has to keep that string in place so references to it stay valid. In that case it either moves out of the other's owned string through a `const_cast` or copies an interned one, and then calls `ReleaseName` on the other. That owned-to-owned move is the only reason for the cast. The other string is released right afterwards, so the move saves at most one allocation.

I'll pull the copy rule out into one member, taking the other element by const reference, that both callers use. `CopyFrom` calls it directly. `TakeName` calls it in the owning case and then releases the other's name, which makes the cast unnecessary. I'm keeping the pointer-stealing path for the non-owning receiver, because that is where taking is really cheaper than copying. The declaration needs to go into the class next to `TakeName`, and the comment there should say that a name can now be copied as well as taken.

Tests should check four things. The owning receiver keeps the same string address and gets the other's name. The source ends with `NoName()`. Interned names stay shared after a copy. A non-owning receiver takes over the source's pointer and ownership.